When a route or dialog opens, the keyboard focus can land on its title or another selectable label instead of its first field or button. Focus should go to the first control Tab can reach, so users can type or press a button right away.

Today `Navigator::open` focuses the route's content, then hands focus to whatever widget comes next in the focus chain if it is a descendant. That widget can be a label. Text made through `makeText` is selectable, so it can probably take focus, and a dialog's title often ends up holding the keyboard. `DialogFrame` works around this in `showEvent`. It posts a zero-delay timer that walks the chain again, but only if focus has not moved elsewhere in the meantime. So there are two competing focus passes, one of them deferred, and only dialogs get the fix.

I'll do the proper walk once, in the navigator. It follows `nextInFocusChain` from the content and stops on null or on reaching the content again. It skips anything that is not a descendant, has no Tab in its focus policy, is not visible relative to the content (`isVisibleTo`), or is disabled. If nothing qualifies, the content itself takes focus. With that in place, the `DialogFrame::showEvent` override, its declaration, and the now-unused QApplication and QTimer includes all go.

Tests should cover these cases:
- a route that starts with a selectable label focuses the following field;
- a route with only buttons focuses the first button;
- hidden or disabled controls are skipped;
- a route with no controls leaves focus on the content.